The saver window now has to show the real universe animation, not idle frames. Presenting each frame currently means Qt converts every pixel from the engine's byte order to the screen's. At full-screen sizes and about 25 frames a second, that waste matters. Frames should display as a plain copy.

Today HostSurface::SetPixel writes the engine colour, red + 256 green + 65536 blue, straight into frame_. FramebufferView then wraps those bytes as Format_RGBX8888, which Qt almost certainly converts to the native RGB32 layout on every paint. With the real RunUniverse replacing the idle stub, that conversion runs over the whole frame each time, roughly two million pixels about 25 times a second. The plotted points are far fewer. So I want to swap red and blue once per SetPixel, storing 0x00RRGGBB, and declare the image Format_RGB32 so drawing becomes a copy. Swapping in the paint path instead would still touch every pixel.

Clear still calls frame_.Clear(). Black is probably zero in both layouts, but that needs a check. Frame() now returns screen-layout pixels, which its comment must say, and any other reader of Frame() needs a look. A test should pin down that ToScreenLayout swaps the lowest and third bytes, keeps green, and leaves the top byte zero.